Async callbacks in the GTK connection manager guard against a destroyed manager by holding a shared pointer to a raw pointer to itself. Every guarded callback then has to double-dereference (`(**self)`, `(*self)->`), which is awkward to read and easy to get wrong. Two fire-and-forget operations, connecting to the daemon from the Connect button and showing an error dialog, throw away any failure without a trace. The guard should read like a plain pointer check, with unchanged behaviour, and those failures should be logged with context so connection problems can be diagnosed.

Today `ConnectionManager` builds `self_` as `std::make_shared<ConnectionManager*>(this)`. Its `weak()` helper hands out a weak pointer to that shared pointer. Each callback calls `weak.lock()`, checks the result, and reaches the manager through two dereferences. This pattern appears in the builder signal bindings, the deferred teardown in `on_response`, status updates, host resolution checks, daemon stop, the host dialog cleanup, and the nested add/edit host callbacks. The behaviour is correct, but it is noisy. A lock also yields a temporary shared owner of a pointer, not of the manager itself, so it only looks like ownership and means nothing more than "still alive". The connector, the accounts preferences page and the plugin manager use the same shape and are moving to a dedicated self-token with `watch()` and `revoke()`, where a watcher's `get()` returns the raw pointer or null. I want this class on the same mechanism so the codebase has one idiom.

So `self_` is constructed from `this`. I expect `weak()` in the header to return `self_.watch()`, which still needs a look. Each callback takes `auto* self = weak.get()`, checks it for null, and reaches the manager through that plain pointer. The early-return conditions stay exactly as they are. That covers `running_` in the teardown, `running()` plus `dialog_generation_` in the status and add-host paths, and `buttons_generation_` in the resolution failure path, which after the guard still disables `connect_button_`. The nested lambdas in `on_addhost_clicked` and `on_edithost_clicked` keep taking a fresh `manager.weak()`. The `after` closure keeps capturing `weak` by value and reusing it for the disconnect callback.

The second problem is the two `.ignore_failure()` calls. In `on_connect_clicked`, a failed `connect(selected.host_id, retries)` disappears entirely. In `show_error`, a failing `ErrorDialog::run()` disappears too. I route both through `log_failure(pending, logger(), context)`. It probably lives in the gtk3 common header, since the other files start including it, and the plugin manager uses it the same way. The context strings are "Connecting to the daemon" and "The error dialog". I prefer this to writing an `add_callbacks` with an empty success branch and a logging failure branch at each site, because a single helper keeps the messages consistent.

The main risk is lifetime ordering. With the old shared pointer, resetting `self_` made every lock fail. With the new token, the manager has to revoke before any member a callback might touch is destroyed, as the other two classes now do explicitly in their destructors. I need to check whether `ConnectionManager` has a destructor that resets `self_` and change it to `revoke()`. If it relies on member destruction order, I need to confirm `self_` is declared late enough to go first. The `connector_` member holds its own token and is not affected by this.

Other edge cases stay the same. Generation checks still filter out stale status and resolution answers after the dialog is reopened. The `call_soon` teardown still bails out if the dialog is running again. The host dialog cleanup still only resets `host_dialog_` if it is the same instance. Because `get()` returns a raw pointer, no callback may stash it beyond the call. None do, since each uses it only within the lambda body.

Tests should pin down a few things. A status, resolution or add-host callback that fires after the manager is destroyed must do nothing and must not crash. A callback from an older dialog generation must still be ignored. A rejected connect from the Connect button must now produce a log entry naming the context rather than vanishing. Where feasible, a failing error dialog should also be logged, not swallowed.